The picture and video browsers in the side panel look usable, but nothing on them works. Right-clicking an entry shows no menu, double-clicking an entry opens nothing, and the Import menu action does nothing. Users need to open, delete, delete all, rename, save as and save all from the browser context menu. Pictures should open in the measuring editor, folders in their browser, and other files in the desktop's default program. Import should add chosen pictures and videos to the right browser. Deleting must reach the real desktop trash and must never touch a recording that is still running.

Right now `onListItemMenu`, `onListItemOpen` and `onActionImport` in `Specula` are empty bodies. The signals are already wired: the lists request a context menu and emit item activation, and the Import action is connected. Every one of those gestures is silently dropped. What is missing is the behaviour behind the slots, not the wiring.

I don't want the file logic to live inside `Specula`. It is already a very large class, and removing, renaming, copying and importing against a browser plus its history list is self-contained work that tests can drive without the main window. So I put it in a `BrowserFileActions` object owned by the window. `Specula` only builds the menu, decides which browser and which history list (`m_config.imageFiles` or `m_config.movieFiles`) apply, and hands the work over. Import works the same way. It gets its targets (picture suffixes, both browsers, both histories, and the existing `checkPath` for making the save folders) through a small struct, so the helper does not need to know about the window. The file dialog filter is built from the image and movie formats plus "avi".

The awkward case is the menu itself. `menu.exec` runs a nested event loop, so a capture or a thumbnail update can change the list while the menu is open, and the `QListWidgetItem` pointer I clicked may no longer be valid. I remember the entry's path before showing the menu. Afterwards I look the entry up again by path among the current entries, and I do nothing if it is gone. "Delete all" and "save all" use that fresh list as well. Save-as and save-all make no sense for a folder entry, so I hide both when the clicked path is a directory.

For opening, a folder goes to its browser with `setCurrentPath`. A name with a picture suffix goes to the measure editor, with a message if it can't be loaded. Everything else goes to `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, because a URL built from text would break on blanks, "#" or "%". Suffix matching goes through `FileOps::hasSuffix`, which I expect to ignore case so that "A.JPG" counts as a picture; that still needs checking.

Removing or renaming the file a recording is writing, or a folder that holds it, would break the recording. The helper gets a busy check that calls `isRecordingPath`. That needs a new `m_recordingFile` member, and I still need to make sure the recording start and stop code sets and clears it. Otherwise the check never fires. Separately, `FileOps::remove` has to change. Qt's move-to-trash assumes the generic data folder exists. When it doesn't, as on a fresh account, the file ends up in "files/" under the working directory. So I create that folder first, treat a relative result as a failed trash, move the file back, remove the stray ".trashinfo", and then delete the file directly.

The tests should check the following. Trashing on an account with no data folder leaves nothing under "files/" in the working directory. Import sends files to the browser and history that match their suffix. Opening a non-picture reaches the desktop URL handler with a proper file URL. The context menu still acts on the right entry after the list changes. A path being recorded survives remove and rename. Test setup should clear the generic data folder's Trash directly, not through a helper that assumes that folder already exists.